When someone pastes a folder path, only ASCII white space is stripped from its ends. A path copied with a no-break space, an em space or an ideographic space at either end is taken as a different path and does not resolve. Path input should be trimmed of Unicode white space at both ends, the same way search text already is.

The Windows side also needs two small, testable pieces. One tells whether a reparse point only points somewhere else, as symbolic links and junctions do, or holds its own data, as cloud placeholders and deduplicated files do. The other builds a per-user local application data folder path and gives none when that base is missing.

At the moment `clean_path_input` strips only the ASCII set through a local `is_space`, then removes surrounding quotes. `needle_of` in the search code already decodes valid UTF-8 and trims with `u_isUWhiteSpace`, using its own `char_length` and `code_point` helpers. I'll move that trimming into the paths module as `trim_white_space` over valid UTF-8. That way both callers share it, and the ICU include moves with it. I won't copy the trimming into the path code. `clean_path_input` has to run `lossy_utf8` first, because the trimmer assumes valid input. The trailing scan walks back over continuation bytes to the lead byte before decoding. The tests should pin down a mix of tab, newline, U+00A0 and U+2003 around a path, a lone U+3000 trimming to empty, and "ä b", where the inner space and the multibyte letter are kept.

For Windows, `is_name_surrogate` just tests bit 0x20000000 of the tag. Symbolic link and junction tags have it set. The cloud placeholder, dedup and app execution alias tags don't. `windows_local_folder` returns none when LOCALAPPDATA is absent or empty, and otherwise joins the name with a backslash. I'll test that with a real profile path, which probably also checks how the join handles the separator.